Several table-backed screens, this office list among them, repeat the same boilerplate in different ways. Each one hand-writes a destructor that detaches the table's data source and delegate. Each one writes an inline failure lambda that only logs the request error. Each one dequeues a cell, casts it down, and builds and configures a new one if the dequeue comes back empty. These copies drift apart, and every new screen copies them again. I want the office list and its sibling screens to use the shared behaviour, with the same logging, cell setup and teardown as today, so that each screen carries only its own logic.

Today OfficeListViewController has a destructor that clears listTableView_'s data source and delegate if the table exists. requestOfficeListDataWithRequestParameters passes POSTOpenSrv a lambda that logs "Request Error :{}" with error.describe(). cellForRow calls dequeueReusableCell(kCell) and does a dynamic_pointer_cast to OfficeListTableViewCell. On a miss it creates the cell, wires the OfficeListCellDelegate through an aliasing shared_ptr built on shared_from_this(), and adds the rounded background at OfficeListTableViewCell::kHeight.

The other screens (ServiceDetail, SubmitOrder, HomePage) show the same three patterns, so I want to fix them once. I'll add a logOnlyFailure(prefix) helper in core/gateway/LogOnlyFailure.h that builds the failure callback, and pass it the same "Request Error :" prefix. I'm assuming it joins the prefix to error.describe() the way the lambda's format string did, and I need to confirm that so the log text doesn't change. For cells I'll use a dequeueReusableCell overload that takes a factory. One-time setup then runs only when a cell is first created, just as it does now, and the returned pointer is probably already the right type, which removes the cast. The factory lambda captures by reference, which is fine because it runs synchronously inside the call. Dropping the destructor only holds if the table no longer calls back into a destroyed controller. Before I delete it I need to check that the table holds its data source and delegate weakly or clears them itself. A shared base-class helper would be the other option, but these controllers don't share a table-owning base, so free helpers and a table overload fit better.

Tests should cover three things. The factory runs only on a reuse miss, and the delegate and background are set exactly once per created cell. A failed request logs the same prefixed text. Destroying the controller while the table outlives it must not call back into freed memory.